Some source and test files have drifted away from the project's formatting style. Lines run past the column limit, wrapped calls and conditions break in inconsistent places, and include blocks are out of order or split by stray blank lines. The code should look as if it had just been put through the project's formatter, so that later changes produce clean, reviewable diffs. Behaviour must stay exactly the same.

In this file, `readField` wraps its parameter list after the `limit` argument. The `list ` check in `ReleaseDocument::parse` is one line that exceeds the column limit. The `EVP_DigestFinal_ex` call in `Sha256::result` breaks after its first argument. The test files have the same kind of drift. One has an include block with `QRegularExpression` out of alphabetical order and a blank line splitting the Qt headers. Others have long `QCOMPARE` and `requestCount` lines, a hand-aligned `md5Twin` initializer, and a lambda passed to `runSync` that is wrapped oddly.

I only re-wrap. When a declaration or call overflows, its arguments move onto one continuation line. A long boolean condition breaks before the `||`, and an initializer that is too long breaks before the `=`. Semantics are the risk. The `at++` side effects in `parse` must stay in the same operands and keep the same evaluation order under short-circuiting. The string literal concatenation in `md5Twin` must keep its bytes unchanged. No test needs to change. The existing parse, digest and sync tests passing unchanged is what shows that nothing moved except whitespace and include order.